The macro tests check the byte count that answers each source line during an NLOAD by sending the line through the same helper used for ordinary command replies. A byte count is a single line such as "11" and never starts with ':', so these checks depend on how that general reply reader happens to behave, not on what the protocol promises. This matters more now that the server writes several due output items back to back in one pass. The byte-count checks should read exactly one line, while MEND, MLIST and refusals keep using the normal reply check.

The fixture's ask() sends a line and returns c.reply(). That reader suits replies made of some content lines followed by a status line beginning with ':', like ":A" or ":N -104", and MLIST's listing ending in ":A". The NLOAD byte counts, "11", "8", "9", "3" and "7" in these tests, have no status line. Whatever reply() does to decide a reply is over, these calls probably rely on a side effect such as a timeout or one write landing per read. That is fragile.

The server's flush is also being reworked. Until now it moved one due item into c.writing, wrote it, and then either closed the connection if dropAfterWriting was set or called itself again when the next item was due. It is becoming a single loop. When c.writing is empty, the loop first checks the drop flag, then stops if the queue is empty or the front item is not yet due. Otherwise it takes the next item and writes it. Each item is still its own write, but due items now go out one after another within one flush call. So a client reader can see more bytes arrive in a burst, and the tests should not depend on how a reply-shaped read splits them.

My fix is a small fixture helper that sends a line and returns c.line(), so exactly one line is read. I use it wherever a byte count is the expected answer. I considered teaching reply() to accept a bare numeric line as a complete reply. But that would blur its meaning for every other test, and it could end a real multi-line reply early if one of its lines happened to be numeric. Keeping the two readers apart is clearer.

Where a refusal replaces the count, as with "AB" giving ":N -104" when TINY's code room has only one byte left, ask() stays, because that reply is a status line. The pending-load test also keeps its count check with the new helper after the client reopens the pty. There "CR OFF" is still taken as a source line and counted until MEND ends the load. Then "CR OFF" on its own gets ":A". The tests should pin down that each source line gets exactly one count line, CR included, and that the colon status replies are unchanged.